The demo command reaches into the feature chain through accessors written for one fixed chain, such as chroma(), rhythm(), dynamics(), chromaBlockLength(), hiBPM() and groupFrames(). Now that the chain is built from the extract table, with streams looked up by name and block facts recorded on each stream, the demo has to read from those streams instead of the special accessors. Its output must stay the same: chords from the chroma stream, tempo from the rhythm profile, and dynamic range from the dynamics stream. Plug-in presence must still be checked before any work starts.

Today demoCommand builds default FeatureChainSettings and calls locator.find on every name from featureChainPlugins, so a missing plug-in fails early. It then constructs FeatureChain from the settings, the rate and the locator. After pushing the synthesised samples in chunks of 1 << 16, it reads the results through per-stream accessors. chain.chroma() and chain.chromaBlockLength() feed strongestClasses. chain.rhythm(), chain.hiBPM() and chain.groupFrames() drive the tempo line, and chain.dynamics() gives the dynamic range. Those accessors belong to a chain that knew its four plug-ins by heart. The chain is moving to a table of stages, so the demo has to stop depending on them.

The new chain header describes FeatureChainSettings as a vector of ExtractStage taken from standardExtractTable. Each FeatureStream now carries a facts list of named integers ("blockLength", "lastBlockZeroPadding", "framesPerGroup", "framesAfterLastGroup"), filled after finish(). I'll get each stream by name with chain.stream("chroma"), stream("rhythm") and stream("dynamics"), and take the block length and frames per group from fact(). I'm assuming stream and fact exist with roughly those signatures, and I need to check the header. The chain now also takes a FeatureChainPlan built from the settings and the locator. That plan is probably where the up-front lookup of every plug-in happens, so the explicit find loop can go and the early failure stays before ensureWritableDirectory, as it is now. I'll confirm that the plan constructor really resolves every plug-in.

The tempo needs the smallest lag, and that used to be 6000 / hiBPM read from the chain. I could dig pulsegrid's hiBPM out of the settings' parameter list, but that ties the demo to a parameter name and repeats arithmetic the chain already does. The rhythm stream's column names carry the answer: the first lag column is called "lag_<minLag>". I'll read the column at index bands + 15 and parse the number after the "lag_" prefix with std::atoi, which needs <cstdlib>. That keeps the demo's lag the same as whatever the chain wrote into the CSV header. I have to check that the columns are still named this way now that the naming code has moved out of the old helpers.

There are edge cases. If lagCount is zero or below, I must not index columns at all, so firstLag is empty in that case. If the name lacks the prefix, minLag is zero, and if atoi returns zero or less, minLag is zero or less; the existing "no rhythm vectors" branch takes both cases. That replaces the old hiBPM <= 0 check, and the division 6000.0 / lag stays guarded. The lookup of the chroma stream can sit inside the chord loop or before it. Either way it's a reference and cheap. Casting fact values to int is fine for block lengths of this size.

The chain's analysisRate() and frontEnd().bandCount() accessors stay as they are. The dynamics branch keeps reading the last row's first value and only swaps the accessor.

A test should run the demo on its default signal and check that the chord count, the BPM line and the dynamic-range line come out as before. In particular, the reported lag and frames per group should match the rhythm stream's facts and first lag column. A second test should give it a plug-in directory that lacks one plug-in and check that the error appears before any output directory work or synthesis results.